Today, when a dimmer connects in a later round of its own, for example after its password is corrected or after it is added by its address, the automatic download runs again for that round. The automatic download should happen only once, for the first round. A later round should not start another download while the first dimmers stay connected.

The existing test, secondRoundDownloadsOnlyItsDimmers, fixes the current behaviour: a dimmer that connects in a round of its own, while the first dimmers stay connected, gets an automatic download limited to its own dimmers. The wanted behaviour is different. Automatic download, which automaticDownloadOfEveryDimmer covers for the first round, is probably meant as a one-time step after the initial connection. Starting it again on a later round is surprising, and it may compete with work already going on with the connected dimmers. I still need to look at where the connection manager decides to trigger the download, and add a guard so that only the first round triggers it.

Since the expectation changes, I rename the test to laterRoundDoesNotDownloadAgain and keep its scenario. The first round downloads every dimmer. A second round then connects through a corrected password or an added address. The test should assert that no further download starts for the newcomer and none is repeated for the first dimmers. The slot declaration in the class must be renamed to match.